A trailing backslash or an unclosed backtick or """ in the settings file can make a value, such as a drive letter, take in the password line below it. That password then ends up in a drive, a share or a default. Such values must not be used. The section should be neither connected nor disconnected. The user should get an info line that names the line taken in and says how to fix it, and the walk should go on with the next section.

Right now the lookups in [Default]/[default] call cfg.Value directly, and ShareEntry records share, user, password, server and sharefound. Nothing marks a value that swallowed a password line through continuation or an open quote, or that reaches a password through a %(…)s reference, so the password text flows on as a drive, share or default. The reader can report this as a ValueTaint, and I'll use that. I'll add a TaintText helper that builds the German info line. It covers the taint line number, whether the key itself or a referenced key is tainted, and which remedy applies: remove the \ at the line end, or set the closing backtick or """. I'll also add DefaultsValue, which returns "" plus the info line for a tainted value. The exception is a password key's own value, which is legitimately multi-line, so it stays as written.

For sections I'll add a refused string to ShareEntry, so the runs can skip both net calls and name lookups for that section, show the line (a box in window mode), and continue. GetKeys and ReadFourPlaces need updating. Tests should pin the exact text for laufwerk = K:\ followed by passwort. They should cover both connect and disconnect, in console and in window mode, and check that the following section still runs.